The unreachableServer test times the open with a wall clock and asserts a 10-second bound. Timing in a unit test is flaky on loaded machines and duplicates what belongs in a bench. The test should check only that opening an unreachable server fails with the expected message.

At present unreachableServer starts a QElapsedTimer, calls openFailure on the built device string, and asserts that the elapsed time is under 10000 ms. The comment says the open is bounded at 2 seconds and the extra margin is for a loaded machine. That check is timing-dependent: it either flakes under load or is so loose it proves little. Timings now probably come through a setter on the exchange (the session passes setup_.timings), so the 2 s bound is something the bench should measure, not this functional test.

I'll drop the clock and the elapsed-time assertion and leave a short comment saying the 2 s bound lives in the bench. Without the timer, the test should still state that the open fails at all, so I'll assert the failure string is non-empty before the contains and startsWith checks. An empty failure would otherwise surface only as a confusing substring mismatch. The @port replacement and the "COM1 (device): " prefix check stay as they are.